The merge end-to-end program addresses the main window's tabs and browser panes by bare numbers: browser 1 and 3, tab 2 and tab 1. A reader has to know the layout to tell which is the inbox and which is compose, and a silent renumbering would break the run. This program should name the pane or tab it means. It also has to keep building and running as the window's tab and pane addressing, the host headers and the way a merge run gets its host change around it, in step with the shell and the benchmark.

Today the program pulls ShellMergeHost in through the catch-all SubsystemHosts header. It takes the inbox as form.browser(1) and compose as form.browser(3). It switches with selectTab(2) to reach Compose and selectTab(1) to go back to the inbox. It hands the whole ShellMergeHost straight to MergeRun. All of that depends on parts that are being reshaped. The shell and the benchmark are moving to per-host headers. MainForm addressing moves to Tab and Pane enumerations. DialogMerge now takes the run facet, the merge host and the merge host again as separate arguments instead of one host.

So I include app/ShellMergeHost.h directly. I use Pane::Inbox and Pane::Compose for the two browsers, and Tab::Compose and Tab::InboxLogin for the tab switches. I build MergeRun from host.runHost() instead of from the host itself. I keep host.mergesFolder() for the journal folder, as the benchmark does. I don't add a local int-to-enum shim in this program. That would keep the magic numbers alive. Naming the intent is the point, and the shell already speaks in these names.

The mapping has to stay exact. The MainForm test treats a Tab's value minus one as its left-to-right index, which probably means the enum values equal the old numbers. Still, I check that Pane::Inbox is the old pane 1 and Pane::Compose the old pane 3, not the preview, which the shell now calls Pane::Preview. Nothing else in the flow changes: the waits, field values and timeouts stay as they are. The real check is that this program still drives a send merge from the compose tab and then reads the inbox. The MainForm test pins the tab-to-caption and pane visibility mapping under the new names.